In a grid with merged cells, a link in a merged cell's HTML text can run past the base cell into the neighbouring column the merge covers. Hovering that part shows the I-beam, and the link cannot be clicked there. Links should work anywhere they are drawn. The same applies to a merged cell's button that spans the covered column. A double click on that part should go to the button alone, as a double click on the rest of the button does.

At the moment linkHover takes the hovered ACol/ARow and reads GetFormattedCell for that exact cell. Over the covered part of a merge, that cell is the neighbour, not the base cell, and its text is empty or different. So no anchor is found and the hand cursor never appears. The fix is to resolve a valid position through BaseCell(RealColIndex(ACol), ARow) first. I then map the real column back with RealToDisplCol, so the HTML lookup, the enter event and the click all use the base cell's coordinates. I resolve only when the position is valid, so out-of-range positions still give empty text. WMLButtonDblClk has the same flaw. It builds its own button rectangle from the hovered cell's HasButton/HasExpand. I will have it call onCellButton and onExpandButton instead, the same helpers a press uses, so the two cannot drift apart. Whether those helpers already resolve the base cell still needs a check.

The hover test merges (1,3) across two columns and puts enough plain text before a link that the point it probes inside the link lies past column 1's right edge; an ASSERT_GT confirms this. It expects crHandPoint on hover. After a click, the log should hold the enter event and AnchorClick, both reported as 1,3, and then the open. The existing button double-click test also double-clicks a full-width button on a merged cell inside the covered column and expects no DblClick.